The pages benchmark reports how long a page takes to finish and to be shown, and how much of that the rich text's own reading and layout take. It does not report the part that is ours: reading the page and writing its markup. That part is hidden inside the shown time, mixed with the rich text's share. We are now working to make that part faster, so we need it measured on its own, for each page. We also need a ratio to the ordinary page, so that a hostile page's cost in our code can be compared directly with a normal page's.

Each page is loaded `kRuns` times. For each run, `load` records `finishedMs` and `shownMs` from a wall-clock timer. It then calls `WebHtml::markup` on the page with the pixel size of the document's default font, and feeds the result to `richText` twice: once as it is and once with the style attributes stripped. `main` prints the medians of these times. For every page except "ordinary", it also prints the shown ratio and the unstyled ratio against the ordinary page's shown time. The call to `WebHtml::markup` already runs inside `load`, but it is not timed. So the cost of our HTML tree and our markup writing can only be estimated by subtracting the rich-text times from the shown time, and that mixes two different kinds of measurement.

The measurement belongs right around that existing call. I will take a thread processor-time reading (`threadCpuMs`) before and after it and store the difference in a new `markupMs` field of `Times`. I prefer thread CPU time to the wall-clock timer used elsewhere in the file because this is pure computation on one thread. CPU time ignores scheduling and whatever else the machine is doing, so small gains in parsing or writing show up in the numbers. I still need to check that such a clock helper is available to this file, and add one if it is not. The wall-clock figures stay as they are, because "shown" really is about elapsed time.

In `main`, I will collect the per-run values into a `markups` list and print their median as "markup" next to the other lines. When the ordinary page comes round, I will keep its median in `ordinaryMarkupMs`. For every other page, "markup ratio" is that page's median divided by `ordinaryMarkupMs`. The worst ratio, the headline number, stays based on shown time only; the new ratio is a diagnostic and does not replace it.

There are a few edge cases. The ratios are printed only when `ordinaryMs > 0`, which means the ordinary page must have run first. If it is left out by the page arguments, no ratios appear at all, and that is the behaviour we already have. If the ordinary page's markup time came out as zero, the division would give an infinity. In practice that is unlikely, since a tree is parsed and markup is written for a real page. Another point: the timed `WebHtml::markup` call runs after the page has already been shown, so any per-thread caches in the writer are probably warm. The length texts kept by `WrittenStyle::pixels` are one example. As a result, the number reads somewhat like a steady-state cost. That is acceptable for comparing pages and comparing changes, but it is worth remembering. The header comment also has to describe the new lines, their unit (the thread's processor time), and the new ratio.

This is a benchmark, not a test, so nothing asserts on these numbers. What I should check is that every page prints a "markup" line, and that each non-ordinary page prints a "markup ratio" line after its unstyled ratio, with the same formatting of one decimal for times and two for ratios. I should also check that the existing output lines keep their names and order, so anything that reads this output keeps working.